Each benchmark that drives a running Ondine instance opens with its own copy of the check that Ondine started and has a main view. It then repeats the same skip message and fetches the view a second time. The duplication makes new benchmarks tedious to write and lets the skip behaviour drift between them. The check should live in one shared place, with identical behaviour everywhere.

Today BM_FastTickWithAnalogPageVisible and BM_FastTickWithColdCaches both start with the same block. Each tests that Started() is false or that Frame()->m_pView is null. If so, it calls state.SkipWithError with "Ondine did not start on the default world" and returns. Otherwise it reads Frame()->m_pView again into a local. That is two copies of the condition and two copies of the message text, and any further benchmark would add a third. I want the RunningOndine helper to own this. It gets a const member that takes the benchmark::State and returns the view, or marks the benchmark skipped and returns null. Each benchmark then does only a null check and returns. I considered a bool such as Started() that folds in the view test, but the caller would still have to call SkipWithError and fetch the view separately. Returning the pointer keeps the fetch and the skip together.

The condition order matters. The member must test m_started first so it never dereferences Frame()->m_pView when startup failed. Frame() is a dynamic_cast and could be null, which the existing check never guarded against. I am keeping that behaviour unchanged rather than widening it here. A test should confirm that both benchmarks still report the same skip message when Ondine fails to start, and still run normally when it does.